The simulated measuring head behaves unlike the real one in two ways. With the lamp fully off, the real detector rests at exactly zero volts, but the simulation should show no noise there, and any light at all, however faint, should bring the noise back. Inserting a film should register as a sensed dosimeter at once. The path absorbance should then rise smoothly from where it was to the film's value within about a second, not jump instantly. A direct dosimeter change should still take effect at once. These behaviours need tests so they stay fixed.

This test file already checks that seeded noise can be repeated and has the spread it is given. Nothing here yet pins down what happens at a dark lamp or how a film insertion unfolds over time. I am adding two tests for that. The HeadPhysics behaviour they describe probably needs matching work in its implementation.

For the dark lamp, I use the default noise rather than the quiet() helper, so the noise would show if it leaked through. After setLampFraction(0.0), idealVoltage() must equal 0.0 exactly. Two hundred calls to sampleVoltage() must also return exactly 0.0, so I use exact equality and not a tolerance. Then a lamp fraction of 0.01 must bring the spread back. I check that by seeing that the smallest and largest of 200 sampleCount() values differ, which needs <algorithm> for min_element and max_element. Only a fraction of exactly zero should silence the noise.

For film settling, I don't want the test to sleep. So I inject a clock through setClock, reading a local variable that the test moves forward. Right after insertFilm(1.0), dosimeterSensed() and settling() are true and pathAbsorbance() still reads the empty path, 0.0. At 0.1, 0.3, 0.5, 0.7 and 0.9 seconds the absorbance must rise strictly and stay below 1.0, and it must be above 0.99 by 0.9 s. At the settle time, settling() is false and the value is exactly 1.0. idealVoltage() then matches 1.9 × (1.2 − 1.0), which I take to be the quiet head's constants. A second insertion, of 0.4, must start from the first film's 1.0, so 0.2 s later it still reads above 0.4. A setDosimeter(0.3) call cancels the settling and reads exactly 0.3. These cover the chained case and the instant-override case, which a plain step change or a restart from zero would get wrong.